When the program runs from an install (its files under share/kevra8r), it writes settings and BatchFun.ini into that install folder whenever the folder can be written. A reinstall would overwrite those settings there, and every user would share them. An installed program should keep what it writes in the user's own configuration folder. The install test should show where the settings go.

Today WritablePath prefers a per-user copy that already exists. Otherwise it writes beside the program whenever CanWriteBeside the shipped file holds. So an install whose prefix can be written, such as a user-local one, receives mysetup.ini and BatchFun.ini edits in place. The fix is to treat a program folder ending in share/kevra8r as installed and never write beside it there. The writes then fall to the seeded per-user copy. I judge installedness by the folder's last two parts rather than by testing writability, because the folder is writable in exactly the case that matters. This covers trailing slashes, a bare "share/kevra8r", and near misses like myshare or kevra8rx.

This install-test program already checks where files are found. I also want it to print the settings file path it reads, using ReadablePath with kSettingsFile, and one loaded value, d.ComHandshaking. That makes it visible that the installed program reads the per-user copy and that a setting came through. That means including core/settings.h. The unit tests should pin down the folder cases and show that nothing new appears under the prefix.